Test helpers each build test-data paths in their own way. Some fall back to "tests/data" when QV_TEST_DATA is unset, one falls back to a build-time directory, and the qvcat tests read the variable without a fallback, so they misbehave when it is missing. All tests should resolve data paths one consistent way.

The catalogue test utility's TestData reads QV_TEST_DATA and, when it is unset, falls back to the relative "tests/data". That only works if the test runs from the source root. The data-path helper in the qvtest namespace does the same. The audio fixture helper falls back to QV_TEST_DATA_DIR instead. The qvcat listing, search and sample tests wrap std::getenv("QV_TEST_DATA") straight into a std::string, so they have no fallback, and constructing a string from a null pointer is undefined behaviour. I want one shared qvtest::TestDataPath in its own header, which every helper includes and forwards to. The fallback rule then lives in one place.

I keep TestData, DataPath and AudioFixture as thin wrappers rather than renaming their callers, so existing tests stay untouched. The samples paths still go through "../../samples" relative to the data root. The shared helper should probably prefer the environment variable and otherwise use the build-time directory. I still need to check that QV_TEST_DATA_DIR is defined for every test target that includes the header. A useful check is running the qvcat and catalogue tests with QV_TEST_DATA unset and from a working directory other than the source root, and confirming they still find their data.